The front-desk query windows (充值单查询, 项目销售明细, 结帐单统计 and probably others) each build the same scaffolding themselves: the start and end date/time pickers, the combo boxes, the 查找 and 导出 buttons, and the time-window row of the filter grid. The copies are drifting and are tedious to keep in step. These windows should share one common base so that the behaviour stays the same and each form declares only what is its own.

Right now TFczdcx is a plain QDialog. It declares its own RzDateTimePicker1–4, which are made with querygrid::makeDatePicker and makeTimePicker and default to today at 00:00:00 and today at 23:59:59. It builds its combos through a local lambda and creates RzBitBtn1 and RzBitBtn2 with autoDefault off. It also lays out the 起始时间/截至时间 labels and the pickers in row 0, columns 0–5, of its filter grid. TFxfmxcx repeats nearly all of this, and its lambda also takes an editable flag. TFjzdtj repeats it too, and it also shares the operator, payment, time-type and name filters with other bill windows. I am moving all of this into a QueryWindow base in frontdesk/QueryWindow.h. Its constructor takes the object name and title. It offers makeCombo with an optional editable flag, makeButtons, and addTimeWindow(layout), and a BillQueryWindow subclass holds the bill-specific combos.

The other way would be free helper functions in QueryGrid, but the pickers and buttons are members that the query code reads. Members on a base class keep the names RzDateTimePicker1 and RzBitBtn1 unchanged, so the object names and FormKeys lookups should still work. addTimeWindow has to keep using columns 0–5, because 统计时间类型 still goes at column 6. The rights check at the start of RzBitBtn1Click probably moves into the base, so I need to check that the kRightTopUps message still shows. Tests should pin down the object names, the default picker times, that autoDefault is false on both buttons, and that the filter grid still has the same column positions.